In watch mode a package that fails is retried on a schedule. Today a package that is simply broken, where 7za exits non-zero or nothing comes out of the archive, looks the same as a temporary failure such as a full disk. Broken packages should be recognisable as damaged and stop being retried over and over.

Right now extract_or_throw throws a plain std::runtime_error for every failure. That covers the free-space shortfall, a non-zero 7za exit code, and an empty work folder after extraction. The extract thread catches std::exception and hands error.what() to fail_package, so the only thing that separates a corrupt archive from a disk that is momentarily full is the Russian message text. I don't want to match on that text. Instead, the two cases that really mean the archive is bad (the non-zero exit and nothing extracted) should throw PackageDamaged from the new package_damage header. The free-space error stays a runtime_error, because it can clear up on its own.

The catch site can then pass is_package_damage(error) to fail_package as the "final" flag. That flag goes into the failed list, which the watcher probably uses to stop scheduling retries. PackageDamaged needs to derive from std::exception, probably from std::runtime_error, so that the existing catch still takes it and the messages keep exactly their current wording. A test should pin down three things. A truncated archive is marked final. An archive that extracts to nothing is marked final. A free-space shortfall is not marked final.